When an output product is being written and the disk fills up, closing the output is not reliable. The failure may not be reported, and the HDF5 library can be left holding a half-closed file that makes the program crash when it exits. This applies to new outputs and to outputs opened for update. A full disk should make the close of that output return the close error. Afterwards, further outputs should still be creatable and readable, and the library should shut down normally at program end. This matters because a full disk should cost one product, not the whole session.

Today `createProduct` opens the output straight on disk with `H5Fcreate` or `H5Fopen` and the default file driver. Only `H5F_CLOSE_STRONG` is set, so `closeOutput` ends in the library's own close. That close is where dirty metadata and raw data are finally written. If a write fails there, HDF5 reports the error, but its internal file state is only partly torn down, and it crashes when the library shuts down at program exit. Checking the return value of the close more carefully cannot repair state the library itself has lost. Flushing before the close moves the problem but still leaves the failing write inside the library.

So I move the physical write out of HDF5. The file access list gets the core driver with no backing store, which means HDF5 builds the whole product in memory and never writes it itself. `closeOutput` then takes the image, probably with something like `H5Fget_file_image`, and writes it with plain `write` and `fsync` through a small helper that reports whether every byte arrived. A failure there is just a failed system call, mapped to `kErrClose`, while the in-memory file closes normally. Two things must still fail early as before:
- **Create mode:** `createProduct` touches or empties the path with `open` first, so an unwritable path is refused right away.
- **Update mode:** it checks `access` for read and write first, because the core driver alone would not reject an unwritable path at open time.

The test needs a disk that fills predictably without a real full filesystem. `RLIMIT_FSIZE` gives exactly that, but it applies to the whole process. It would also hit gtest's own output, and the crash I want to rule out happens at exit. So the work runs in a forked child:
- The child ignores `SIGXFSZ`, so an oversized write returns an error instead of killing it.
- It caps file size at 64 KiB.
- It reports through `_exit` codes: 10 to 12 for setup failures, 1 to 4 for each expectation.
- The parent asserts the child exited rather than died from a signal, and that the exit code is 0.

The payload is 200 by 486 floats of seeded random noise. That is far larger than the limit and will not shrink under compression. The test runs both modes. Update mode reopens a small file made beforehand through the `Output` helper, so its starting size is under the limit.

Inside the child the test pins down four things:
- `closeOutput` returns `kErrClose`.
- A second small output can still be created, named, and closed with 0.
- That second output reads back, with "ProductName" giving a length of 9.
- An explicit `H5close` succeeds, standing in for program end.

`setData` is allowed to fail or succeed, because where the failure shows up depends on the driver; its result is deliberately not checked. The second output lives under the same limit but is tiny, so it should fit. The test file needs the POSIX headers for fork, signals, rlimit and wait, and `<random>` for the noise.